Two test helpers that spawn programs with posix_spawn each set up the same spawn attributes inline: every signal reset to its default action, an empty signal mask, and a manual destroy call afterwards. The duplicated setup is easy to let drift and easy to leak on an early return. Tests should get this "start clean regardless of inherited signal state" behaviour from one shared place.

Today the Start helper and the NoEndingLeavesTheRunsOwnFolderBehind test each build a posix_spawnattr_t by hand. They fill one sigset and empty another, call setsigdefault and setsigmask, and set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. They destroy the attributes only after the spawn call. The test's spawn sits inside ASSERT_EQ, so a failed assert returns before posix_spawnattr_destroy runs. I want one RAII class in the shared header of things tests hand to programs they start. Its constructor does the setup, its destructor destroys, and copying is deleted because the attribute object must not be destroyed twice. Get() returns a const pointer, which is what posix_spawn takes.

Both call sites become a const local plus attributes.Get(), and their destroy calls go away. The header needs <spawn.h> and <csignal>. Setup return codes stay unchecked, as before. The behaviour should not change. The existing tests that run spawned programs already cover it. A useful check would be a child that inherits the test's blocked or ignored signals and still sees them at their defaults.